The number-conversion helpers require the whole viewer display just so longToBinary can report a value that is too large. They should need only something that can show a message. That way they can be called and tested without the full viewer display interface.

Today longToBinary takes a ViewerDisplay&, and the header forward-declares ViewerDisplay for it. According to its comment, the display is used only to show a message when the value is above 2^n, and the function then returns the empty text. An n outside 0..30 throws a LimitError. The other helpers, longToText, padReverseHex and hexRoundTrip, need no display at all. Tying this header to the broad viewer interface is the problem. The same split is happening elsewhere: the backup helpers move to MessageDisplay, and dumpLongs and inspectPackage move to RunDisplay.

I change the parameter to MessageDisplay& and forward-declare that type in the header. A reference needs no full definition there. The source file then includes diagnostics/MessageDisplay.h in place of util/ViewerDisplay.h. I keep the message-and-empty-text behaviour instead of switching to an error return, so callers stay unchanged. I still need to check that each caller's display converts to MessageDisplay. A test should use a small fake MessageDisplay. It should confirm that a too-large value gives one message and the empty text, and that an out-of-range n still throws LimitError.